The empty-window reference program reports only its peak memory, so the game's start-up time has nothing to be compared against. It should also report when its first frame is on screen, as a monotonic-clock reading comparable to the game's first-frame report. It should also accept 0 seconds to show a single frame and exit, so the reference can be measured quickly.

Right now the program opens the SDL OpenGL window and enters a while loop guarded by SDL_GetTicks() - start < seconds * 1000. With a duration of 0 the condition fails at once, so no frame is ever cleared or swapped. The only output is the peak RSS from getrusage. The game's --quit-at path prints "shown at monotonic ... ms" after the swap for the first frame, and the game's start-up is being reordered so that character data and sound effects load after the first logo. To judge whether that pays off, I need a baseline: how soon a bare window of the same kind can show a frame.

I'll turn the loop into a do-while, so at least one frame is always drawn and swapped. That makes 0 mean "one frame" without a special case. After the first SDL_GL_SwapWindow, I read CLOCK_MONOTONIC with clock_gettime and print the value in milliseconds to stderr, guarded by a flag so it prints once. That needs <time.h>. I use CLOCK_MONOTONIC, not SDL_GetTicks, because SDL_GetTicks counts from SDL initialisation and can't be compared across two processes. The stderr output matches where the game prints its reading, while the peak-RSS line stays on stdout. A check should confirm that 0 produces exactly one timestamp line followed by the RSS line, and that longer runs still print the timestamp only once.